The chart painting helpers still use the old prefixed type names TPaintErrorHandler and TColor. The rest of the code base now uses plain names without the T prefix, so these helpers no longer match the chart class, the display options dialog and the colour helpers they work with. They should use the same naming, so that everything compiles together and reads consistently. Painting behaviour must not change.

This header holds the small inline helpers behind chart painting. It has an alias for the error callback, a colour conversion to QColor, ReportPaintError, and the GuardedPaint template, which reports an inactive painter or a thrown exception as a failed paint. They still refer to TPaintErrorHandler and TColor. Elsewhere the chart class is becoming Chart, with onPaintError and ColorValue, and the options dialog header declares ToQColor(ColorValue). With TColor gone, the old spellings here would stop compiling. I rename the alias to PaintErrorHandler and change ToQColor's parameter to ColorValue. I could instead keep the old names as extra aliases, but that would keep two vocabularies alive, and the point is to end up with one.

Nothing in the logic changes. The byte order (red in the lowest byte), the kPaintChartError text, falling back to the Qt warning log when no handler is set, and the inactive-painter check all stay as they are. I still need to find every other use of TPaintErrorHandler, especially the type of the chart's onPaintError member, and check that the two ToQColor declarations, the inline one here and the one in the dialog header, now agree on ColorValue. Existing tests only need to compile with the new names. They should keep checking that an inactive painter makes GuardedPaint return false and pass "Fehler bei PaintChart" to the handler, and that ToQColor maps 0x0000FF to pure red.